Tables exported from spreadsheets often carry trailing empty columns, and such tables are refused today. A CSV data row like "1;2;;" under a two-column header fails with "ячеек больше, чем в строке заголовка", and a header ending in a separator picks up an empty extra column. Empty cells past the header should simply be ignored. Text past the header, even inside quotes, must still be an error. A table with an absurd number of cells, such as one line made of millions of separators, should be rejected early with a clear message rather than filling memory.

Right now `TableBuilder` checks width by count alone. `checkWidth` throws when a header exists and the row has more cells than `table_.header`. The CSV reader calls it after every appended cell, so a trailing empty cell past the header is fatal, just like real data. `add` skips a row only when every cell is empty. It never trims, so a CSV header "a;b;" keeps an empty third column. The sheet path, `tableFromSheet`, trims trailing empty strings itself before building cells, so the two sources disagree. Nothing limits how many cells a table holds. Before a header exists there is no width to check either, so a single line of separators grows without bound.

The rule I want is per cell, not per count. A cell past the header is dropped if it is empty and refused if it has text. So the check becomes `keepCell(line, column, cell)`, which returns whether the cell should be stored and throws on text past the header. The reader calls it while parsing and appends only what it returns true for. Dropped empties never pile up in memory. The old error text moves into `refuseWide` so the wording stays identical. For `add`, the shared entry point, I trim trailing empties there and skip the row if nothing remains. That replaces `allEmpty` and the trimming in `tableFromSheet`, so both sources trim the header and data rows the same way.

For the size cap I keep a running `cellCount_` and refuse when `cellCount_ + column` reaches `kMaxCells`. Checking per cell is what matters. A line of separators with no header is stopped mid-parse, not after a huge list is built. `add` runs `keepCell` over the trimmed cells again. That covers the sheet path, and for CSV it is a cheap repeat of checks that already passed. Then it adds the row's size to `cellCount_`.

Edge cases. A quoted empty cell `""` decodes to empty, so past the header it is dropped like a bare empty one. A quoted `"x"` still fails. An empty cell past the header followed by text fails on the text. Interior empty cells within the header width stay, so "empty quoted cell and trailing separator" keeps giving "2:|x". The data-row limit is untouched.

Tests should cover several cases. "a;b;\n1;2;;\n;;;\n" should give header a,b and one row "2:1|2". A quoted "x" past a one-column header should fail on line 3 while a quoted empty one passes on line 2. "x" followed by `kMaxCells` separators should fail on line 1 with the cell-limit message. The existing "more cells than the header" message must not change.